The test fake for libpff cannot serve the newer optional entry points. The API table now has slots for the message store, an item's generic sub-items, a folder's associated contents, record sets with their entries, and name-to-id map entries. The fake leaves all of these empty. As a result, no test can drive code that makes a full copy of an archive beyond its e-mail.

The fake should answer these calls. It should do so with the same gating and failure modes as its other calls, and should hand back values in the encoding the file itself stores. It should also let tests see any record set or entry that was never freed.

The fake builds its LibpffApi table in FakeLibpff::Api and fills in the original entry points. These cover files, items, folders, messages, attachments, errors and signature checks. Its item functions route through F().ItemOf, the Gate helper keyed by FakeCall, and helpers such as CountOf, GetChild, Missing, CopyBytes and CopyText. The header has grown slots for the store, sub-items, associated contents, record sets, record entries and name-to-id map entries. The fake's header now declares new FakeCall values, a FakeEntry type, an `associated` vector, a `store` pointer, and the NewRecord, FreeRecord and IsRecord hooks. The implementation still has to supply the functions behind all of these.

Sub-items are simple. libpff lists a folder's sub-folders first and then its messages, so I concatenate subFolders and subMessages in that order. The count and the index lookup both come from that one list, so they cannot disagree. For ItemGetSubItem I resolve the child before calling Gate and pass it in, the way other child lookups do, so a per-item switch can act on the child. Associated contents reuse CountOf and GetChild with &FakeItem::associated. FileGetMessageStore gates on F().store and returns 0 when no store is set, which matches the header comment "none: 0".

Record sets are harder. The existing FakeRecord holds typed maps (texts, values32, filetimes, binaries), and tests already populate them. I would rather not make tests restate those maps as raw entries. Instead I derive entries from the maps, encoded as the file stores them:
- texts become UTF-16LE with type 0x001F, converted through platform::Utf8ToWide, with surrogate pairs for code points at or above 0x10000;
- 32-bit values become four little-endian bytes with type 0x0003;
- filetimes become eight bytes with type 0x0040;
- binaries pass through unchanged with type 0x0102.

I merge the maps into one std::map keyed by entry type, so the order is deterministic. When an id appears in more than one map, the later map overwrites the earlier one. The explicit `entries` vector follows, as the header comment promises.

Record sets and entries are separate heap objects, not FakeHandles, so I track them in liveRecords_ through NewRecord and FreeRecord. A free of an unknown pointer increments badFrees_, the same way FreeError does. The destructor cannot delete leftovers, because the set does not record whether a pointer is a set or an entry. So I leak them and note why: a test that leaves one behind fails on LiveRecords() anyway. A name-to-id map entry belongs to its record entry, so NameEntry returns the record entry's own pointer, cast, and NamedOf checks IsRecord before using it. NameEntry returns 0 when the entry is not named. NameType reports 'n' or 's'. NameNumber and the string calls report a missing value when the kind does not match. NameTextSize counts the terminator. NameGuid requires at least 16 bytes.

For Data, libpff gives no data for an empty value, so an empty `data` string returns Missing rather than a zero-length copy. RecordEntryGetData is gated with a null item because entries are not tied to a FakeItem. The per-item switch cannot reach this call; only the global one can. ItemGetRecordSet uses RecordOf(item, index), which probably already serves the entry-value calls.

The file needs to include platform/text.h. Tests should check:
- sub-item ordering, with folders before messages;
- store absence returning 0;
- the exact UTF-16LE bytes, including a surrogate pair;
- the little-endian widths;
- typed entries coming before the explicit ones;
- empty data reporting missing;
- both numeric and string names;
- LiveRecords returning to zero after frees, and BadFrees counting a double free.